Two memory benchmarks each carry their own copy of the same helpers. One reads VmRSS and VmHWM from /proc/self/status. One resets the peak. One forks a child to serve fake game data and passes its port back over a hand-rolled pipe. They also give free memory back by calling malloc_trim directly, not through the project's own way of doing it. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share one implementation of these steps and report exactly what they report today.

In this benchmark, `status_kib` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its KiB value, or -1 if the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `start_world` sets up a pipe and forks. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, builds an `ApiWorld`, serves the fake game, writes the port as a raw int and the 36-byte profile uuid, then pauses forever. The parent reads both back. Before measuring, `main` calls `::malloc_trim(0)`. The other benchmark has word-for-word the same `status_kib` and `reset_peak`, and a `start_server` with the same fork, pipe and death-signal steps. That is the duplication I want to remove.

I'm moving the /proc readers into a shared resident-memory header as `bench::status_kib` and `bench::reset_peak`. The fork-and-report step goes into a shared child-server header as `bench::serve_from_child`. That helper takes a callable, which receives a `ready` function, plus a string that is filled with whatever the child passes to `ready`. Using one string instead of a fixed binary layout lets each caller send what it needs. This benchmark sends the port and the profile separated by a space. The other one probably sends only the port. The alternative is a helper that hard-codes "int port plus optional 36 bytes", but that bakes one caller's format into shared code.

Here the parent now parses the reply with `std::stoi` for the port and takes the rest after the first space as the profile. That only works if the uuid never holds a space, which a uuid does not. Lifetime is the subtle part. `world` and `game` live inside the lambda, and the old child never left its scope because it looped on `pause`. So `ready` has to send the reply and then keep the child in place, probably by pausing inside the helper, so those objects stay alive while the parent talks to them. The death signal that made the child end with this process has to move into the helper too. That is why the comment on `start_world` no longer says so itself, but I still need to check that the helper sets it before running the callable. The child's pid is still returned, and the `own_children` loop still spares `world` when it kills leftover launcher processes.

I'm replacing `::malloc_trim(0)` with `release_free_memory()`. The other benchmark already calls that after its check, so both benchmarks give free memory back the same way the launcher does. This lets me drop `<malloc.h>` from both files, and moving the death signal into the helper lets me drop `<sys/prctl.h>` from both. I'm keeping `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` because `kill`, waiting on children and the /proc scan still need them. I should check that `release_free_memory` does at least what `malloc_trim(0)` did. Otherwise the "before" figure would shift.

In the other benchmark, the same swap applies to the reads around the check. Its `start_server` builds the `GameData` from the manifest's files inside the lambda and reports its port through `ready`. The `FakeServer` and its routes have to stay alive the same way the world does here.

To test this, I'd pin down that `bench::status_kib` still returns -1 for a missing field and parses the number after the colon. I'd check that a child started with `serve_from_child` hands back exactly the string given to `ready`, stays alive and serving afterwards, and dies when the parent is killed. Finally, this benchmark should still print the same columns: before, peak and while running.